When a copy fails partway through, the installer still cancels the pending deletions that an earlier uninstall scheduled, even though no new uninstaller or entry was written. Files meant to be removed then linger. After an incomplete copy those deletions should go ahead.

At the end of the copy, `record_.EndCopy()` and `SaveLog()` run, and any captured exception is rethrown. After that, `WriteUninstaller()` is correctly gated on `report_.complete`, and so is the program launch. `CancelPendingDeletions()`, though, runs no matter what. When the copy is incomplete, no fresh uninstaller or entry exists to justify withdrawing the deletions that an earlier removal queued. Cancelling them anyway strands those files for no reason.

Rather than add a third `report_.complete` check around the cancel call, I'll return `report_` early when the copy isn't complete. Then all three follow-up steps, writing the uninstaller, cancelling deletions and launching, sit behind the same condition, and the two existing checks collapse into one. A short comment should say why nothing is withdrawn on failure. A test should cover a failed copy when pending deletions already exist: they must stay scheduled, and nothing is written or launched. On a complete copy the deletions should still be cancelled as before.